The factory report a device sends back (63/7) is handled differently from page to page. Some pages parse it with their own byte positions and others ignore it. Every family that has this report should store the device id, serial number and board version from it the same way, taking the positions from that family's settings.

Right now `sharedReply` handles case 7 only when `serviceFactory` is set. It then stores the reply through one default `factoryIdentity` layout: board version at 11, device id at 12, serial from 13. The clock pages don't use that path. They parse the report in their own `storeServiceIdentity`, with device id at 11, serial from 12 and a per-protocol `serviceBoardPos`. TFHT21 catches the report in its own `handleReply`, and TFJG11 has its own branch in `clockReply`. So whether the report arrives at the shared handler decides whether anything is stored, and the layout lives in several places.

I'd rather have each family declare its report layout in `PageServices`, with request 0 meaning "no report". The shared code then recognises 63 plus `Data[2] == l.request` itself, in a small `takeFactoryReport` that the clock runs can also call. I'll key it on the layout, not on `serviceFactory`, because that flag now only decides what "Empfangen" asks for. The clock pages' empty `storeIdentityReply` must pass the factory layout on to the base. That means checking that the request matches so 42 replies still do nothing. The per-page parsers, and `serviceBoardPos` for JG1, go away. A report whose `Data[10]` is not 1 is still consumed, just not stored. Tests should check that each family's layout stores its values, that an unmarked report is swallowed, and that a family with request 0 returns false.